Three dialog problems show up in the desktop shell. A message box with a short text opens so narrow that the window manager cuts off the "Zenka Windows Application" caption, which it draws in its own bold font between the window icon and the title-bar buttons. The Open and Save As file dialogs open too small for their list, so the size and date columns are cut. During a run, the "Working..." notice stays on top of every window and covers any message or file dialog that appears. Each dialog should be fully readable, and the notice should return once the dialog is answered.

Today `showMessage` protects only the mouse pointer. `PointerWhileAsking` swaps the wait cursor for an arrow while a question is open and restores it afterwards. It does nothing about the "Working..." notice, which is kept above every window, so a message or file dialog raised during a run opens underneath it. I'll widen that guard into `WhileAsking`, which takes the notice. It hides the notice only if the notice is currently visible, and on the way out it shows and repaints it. The repaint matters because the run is busy and may not return to the event loop soon. The notice is held in a `QPointer`, so if it is destroyed while the dialog is open, the destructor does not try to show it. If no run is in progress, nothing is hidden, and nothing is brought back later. I could instead drop the stay-on-top flag while asking. Changing window flags re-creates the native window, though, and hiding is simpler. The file choosers need the same guard as `showMessage`, and I still need to check that each of them constructs it.

The narrow box comes from `QMessageBox` sizing itself to its text. It has no idea of the title bar the window manager draws. As far as I know, a plain minimum width on the box does not stick, because it recomputes its size. So I'll add a fixed-height spacer in a new bottom row of its grid layout, spanning every column. Its width is the title's advance in a bold version of the box font plus a margin of eight line heights, to leave room for the icon and buttons. It has to be added last, because the box rebuilds its layout when its icon or buttons change. If the layout is ever not a grid, nothing happens.

For the file dialog, the list is the `QTreeView` named "treeView". I'll stretch the name column and set the others to resize to their contents, with stretch-last-section off. I'll size the dialog at 900 by 560, capped at 90% of the available screen and never below its minimum size hint, so a small screen still gets a dialog that fits.

In the tests, the message-box check opens a short message and measures the box. It should not copy the production margin. It asserts the box is at least the bold title advance plus four line heights, which is what the caption and window furniture really need, and leaves the extra slack to the shell. The Open and Save As dialogs should also be checked to carry those window titles.

The column check is the delicate one. The file system model fills in asynchronously. The test therefore waits, with a generous timeout, for the root to have rows, then waits briefly so the resize-to-contents pass can run. For every column it asserts a positive size hint and a column width at least that hint. `sizeHintForColumn` is protected on `QTreeView` but public on `QAbstractItemView`, so the test calls it through a base pointer. If the list never appears or never fills, the test should fail outright rather than pass vacuously.

For the notice, I'll rename the test to say the notice never sits over a dialog. While a run is active it opens a message, then cancels a Save chooser. For each dialog it records whether the notice was visible and expects false both times. After each dialog it checks that the notice is visible again. The existing checks that `endWorking` destroys the notice and can be called twice stay as they are.